The heat-load comparison window shows its rooms only in one fixed order, and it offers no search. With many rooms it is hard to find one, or to see which rooms differ most. The room overview and the building window are getting sort and search controls over their lists. The comparison window should offer the same thing: the user can choose the column to order by and type a search. The list should update right away and keep its totals line. Double-clicking a row must still open the room editor for the right room, whatever order the rows are in.

Right now refresh() fills the list with HeatLoadComparisonLines(ws_.project), which is plain text. The double-click handler gets the clicked line and works out the room with RoomOfListLine. That coupling breaks once rows can be reordered or filtered. It also ties the window to the room overview header only for that parsing helper. FixedListWidget is moving to a model that keeps a room number next to each line and emits roomDoubleClicked(int). So the handler here should take the room id directly and open RoomEditor with it, with no text parsing at all.

For arranging, I want to do the same as the other windows and not invent a local sort. A ListControlsWidget sits above header1_, and header1_ is registered as heading 0 with HeatLoadComparisonColumns(). Any arrangementChanged calls showArranged(). refresh() builds the comparison once into a member comparison_, a SortableList, using BuildHeatLoadComparison. showArranged() then passes the lines plus ArrangeHeatLoadComparison(project, comparison_, controls_->order(0), controls_->search()) to the list. That way a sort click or a search keystroke does not rebuild data from the project. Keeping the built list as a member does mean it is only as fresh as the last refresh(), which is acceptable because refresh runs on activation. Totals stay computed from the whole project, not from the filtered rows. applyLanguage also has to pass the current language to the controls so their labels translate. The header gains the forward declaration, a controls() accessor for tests, the member and the include of ListArrangement.h. I close and reopen the namespace around showArranged. That is harmless, but it is worth tidying later.

A test should check a few things. Changing order(0) reorders the rows. A search narrows them. Double-clicking a reordered row opens the room whose data it shows. The totals text does not change with filtering. scrollToRow(savedTop_) should still behave when the filtered list is shorter than savedTop_, and that needs a look.